The uninstaller now handles folder names as wide text and UTF-8, but our test helpers cannot yet exercise that properly. Only one test file can make a symbolic link, only to a folder, and it turns path text into wide text byte by byte, so any name outside plain ASCII reaches Wine wrong. Tests also need links to plain files and a scratch folder that lies outside the Wine prefix, so links can cross into other drives. Tests should be able to do this from any file, under Wine and under Windows alike.

Today the link logic lives privately in one test file as MakeFolderLink. It looks up wine_get_unix_file_name in kernel32. If that is missing, it calls CreateSymbolicLinkA with the directory flag and checks for the reparse-point attribute. Under Wine, it converts both paths to Unix names, runs Z:\bin\ln -s through Child, frees the returned strings with HeapFree, and waits up to 30000 ms for the link to show as a reparse point. Its Wide helper copies each char into a wchar_t. That is only correct for ASCII, and the uninstaller side now deals in wide and UTF-8 names, so tests with non-ASCII folders would hand Wine the wrong names.

I am moving this into the shared helper header, beside Child and RunningPrograms, so other tests can use it. I am replacing the byte copy with a real MultiByteToWideChar conversion in CP_ACP. That matches the narrow A-style paths the tests pass everywhere else. I am generalising the function to MakeLink with a directory flag, because Wine shows a host link to a file as a plain file, not a reparse point. For files, the wait only asks that the path exists, and for folders it still requires the reparse-point attribute. Under Windows the function now just reports whether CreateSymbolicLinkA succeeded, with the right flag for the kind of link. MakeFolderLink stays as a thin call with the flag set to true, so its callers don't change.

I considered simply exporting the old function and adding a second one for files. That would duplicate the Unix-name lookup and the ln invocation, so I am pulling the lookup into one small accessor, UnixFileNameFunction, and sharing it.

The out-of-prefix folder asks Wine for the Unix name of C:\. It trims trailing slashes and drops two path components, which covers both the drive_c form and the dosdevices/c: form. In the second case it also strips a trailing "/prefix" to land beside the prefix, in the test session's folder. It then turns the slashes into backslashes and builds a Z: path. Under Windows it uses a subfolder of GetTempPathA. Either way it creates the folder if missing and ignores "already exists". The dosdevices form is probably only returned when Wine doesn't resolve the drive link, so both branches need to work.

Tests should pin down that a folder link in a non-ASCII named folder resolves under Wine. They should check that a file link is made and can be read through, and that the existing folder-link tests still pass through the wrapper. They should also check that the folder from FolderOutsidePrefix exists and is not under C:. Other test files that want file links or outside folders can then call these helpers directly.